The window stub can run dialogs built from push buttons, check boxes and edit fields, but not much more. List boxes and combo boxes ignore their messages. A dialog cannot post a message to itself, enable or disable a control, read a control's class name, or set and read an item's text by ID. An unhandled WM_CLOSE also does nothing, where real Windows treats it as Cancel. Dialogs under test that use any of these either break or behave differently than they would on Windows. The stub should honour these calls, including PostMessageW, EnableWindow, IsWindowEnabled, GetClassNameW, SetDlgItemTextW and GetDlgItemTextW, closely enough that such dialogs can be scripted and checked.

Today a control's messages go to `control_message`, which knows the button check messages and the text messages and answers 0 to anything else. A dialog's messages go straight to its procedure, and whatever that returns is the end of it. `destroy_window` unregisters the window and clears the thread's focus if it pointed at the window or one of its children. There is no message queue, no notion of a disabled window, and no per-window slot where a class implementation can keep its own state.

For list and combo boxes I keep one handler for both. I select the message by kind, LB_* for a list box and CB_* for a combo box, and route into it only when the control's class is ListBox or ComboBox and the message falls between 0x0140 and 0x01AF. Other controls keep their current behaviour. Add appends and returns the old count. Reset clears the rows and the selection. Set-selection with -1 or any out-of-range row clears the selection and answers LB_ERR (equal to CB_ERR). Get-text copies into the caller's buffer and answers LB_ERR for a null buffer. For a combo box, changing the selection also sets the window text, because a drop-down list shows its selected row. CB_FINDSTRINGEXACT starts after `wParam`, or at the top when that row is out of range, wraps around, and ignores case. With no rows the loop never runs, so there is no modulo by zero. The `Window` type needs `items`, `selection` and `class_data` for all this.

PostMessageW gets a thread-local queue that a delivery function drains through SendMessageW, one message at a time. It takes an optional stop predicate, so the dialog runner can stop as soon as the dialog has ended. The queue holds raw HWNDs, and a freed window's address can come back as a new window. That is why `destroy_window` must drop every queued message addressed to the window or its children, the same way it already clears focus. I fold that test into a single helper and use it for both. PostMessageW refuses a handle that isn't registered.

I put the WM_CLOSE default inside SendMessageW's dialog branch rather than only in the runner's close event. That way a posted or sent WM_CLOSE behaves the same as a scripted one. If the procedure returns 0, I send WM_COMMAND with IDCANCEL and BN_CLICKED, passing the Cancel button's handle when the dialog has one and null otherwise. The runner's close event probably needs to go through SendMessageW now, so Cancel isn't sent twice.

EnableWindow toggles WS_DISABLED and returns whether the window was disabled before, and IsWindowEnabled reads the same bit. The runner should then reject scripted events aimed at disabled controls. GetClassNameW copies at most capacity minus one characters, always terminates the string, and returns 0 for a bad handle or buffer. GetDlgItemTextW writes an empty string when no control has that ID. A pair of functions in the stub's own namespace stores and fetches a `shared_ptr<void>` on a window, so a class implementation can hang state there.

Tests should cover several cases. Setting the selection out of range must clear it and return the error. A combo box's text must follow its selection. The exact-match search must find an earlier row by wrapping around. A message posted to a dialog that is then destroyed must never be delivered. An unhandled close must reach the dialog as IDCANCEL, while a handled one must not. EnableWindow must return the previous state. GetClassNameW must truncate and terminate correctly.